Object files already stop nesting at a fixed depth, but scripts can still grow a tree deeper than any file could describe. Creating an object under another, adding a first child, adding, inserting, or moving an existing object (even one that brings children of its own) all attach without checking depth. The tree should hold the same number of levels a file may nest, the applet counting as one. Anything that would go past the last level should be refused with a single error line, leaving every object where it was. An object taken out of the tree should count its levels from itself.

Today the only depth guard is in the object stream loader. It stops a file nested deeper than 256 levels and logs "Object stream nested deeper than 256 levels". Everything else that attaches an object goes straight through: the constructor with an owner calls AddChild, and so do AddNewChildFirst, Insert and moveTo. A script can therefore build a chain of any length, one object per call, and so can a file loaded under an object that is already deep. Any walk over such a tree that recurses per level has no bound. So the limit needs to belong to the tree, not to the stream.

I want the check where a child is actually attached, because every path ends there. The object code already has IsAncestorOf next to that point. Putting the check only in the script bindings would miss the loader and the constructor. Keeping it in the loader alone is what leaves the gap now. The rule is simple: the new parent's depth plus one, plus the levels below the object being placed, must stay under the limit. Moving a parent whose child would land past the last level has to be refused, not just moving a leaf, so the subtree's own height counts. I'll measure that height with a walk on an explicit stack that stops once it passes the limit. That way the measurement cannot itself recurse too deep, and it does no needless work on a large subtree.

The constructor is the awkward path. An object made with an owner attaches itself before the caller sees it. If that attach is refused, object creation has to hand back null rather than a parentless object. I'll mark attaches that come from the constructor so the refusal can be told apart and the half-made object discarded. The error line should name both sides by class and name, or by class alone when the name is empty. It should read like "Can't add BaseObject loose to BaseObject level255: a tree holds at most 256 levels", with exactly one line per refusal.

Edge cases: the applet is level zero, so the deepest allowed object has depth one less than the limit. Detaching with moveTo(nullptr) must make depth count from the detached object, so creating under it works again. Loading a file under a deep object should bring in only the levels that fit and say so once. This changes an existing include test. Below the applet, the tree's last level now comes before the stream budget, so that test should expect one error naming the tree limit, and its "loads whole" file shrinks to a depth of the tree limit minus one. I'll also add a loader test that checks three routes: an object made from the file, an object included by fileName, and a load directly under the last level.

In the object tests I'll build a chain from the applet down to the last level. Then I'll try each growth path against it: a new object, a new first child, AddChild, Insert, moveTo, and moving a two-level "pair" under the level above the last. For each I'll assert it didn't grow and that the log holds exactly the one expected line. Afterwards nothing should have moved: last has no children, and loose and pair still sit under the applet.

Finally, within the limit things should work as before. Moving pair two levels above the last puts its child exactly on the last level. Detaching chain[1] brings last's depth down by one, so a new child fits, and none of this should log anything.